True-colour image imports currently learn their palette with one fixed colour reducer. Users who care more about colour accuracy than speed have no way to ask for a better, slower reduction. We want a "best colour reduction" preference in the Settings window. It should be off by default, saved to and loaded from the settings file with the other general flags, and used when an imported image's palette is learned.

The settings code knows four integer flags in the general section: fast_quit, invert_yrot, invert_ypos and invert_xpos. set_default_settings zeroes them. load_settings reads each one with load_int and its own failure message. save_settings formats them into a fixed 160-byte flags buffer through a single snprintf. To add the new preference I give the struct a best_colours field. It defaults to 0, is read from the key "best_colour_reduction", and is written just after invert_xpos so the file keeps its order. I name the key in the file more descriptively than the field, because users see the file. The 160-byte buffer matters here. With five zero values the text is 97 characters, and even large values of all five ints should still fit. It is worth checking so the line with theme is not cut short.

Outside this file, the settings window gets a fifth checkbox, main_screen_step copies that checkbox into best_colours, and the import path picks its quantiser from the flag. One open question is what load_int does for a settings file from before this key existed. It probably logs the failure message and keeps the default of 0, but that still needs a look. The existing saved-text test should pin the exact layout, with "best_colour_reduction = 0" sitting between invert_xpos and theme. It should also check that a non-zero value survives a save and load.